The huge-file benchmark for the lines loader gets flagged by our static checks and linters. Its includes are out of alphabetical order, and it does size arithmetic in `int` or `unsigned` before widening to `size_t`. It should build cleanly under those checks and behave exactly the same.

This benchmark writes a 200 MB file, either as many records or as one long line, and times how fast the loader refuses it. `kFileBytes` is computed as `200u * 1024u * 1024u`. That product is done in `unsigned` and only then converted to `size_t`. The block-building loop compares `block.size()` against `1024 * 1024`, which is an `int` product. Neither value overflows at these sizes, but the checker flags implicit widening after multiplication. The other benchmark and test sources fix the same warning by making the first operand a `size_t` (or `std::size_t`) literal. I'll do the same here so the arithmetic happens in the wide type from the start.

The include of `core/base/textfile.h` is out of order, so it moves above `core/files/linesfile.h` to keep the group alphabetical. Nothing the benchmark measures changes: the file size, the record strings, the write loop and the 1 MiB block threshold all stay as they are. The check is that the file still builds with the linter passing and runs with the same output.